Compiling a small script page costs far more than it should. Every compilation builds the system symbol table from scratch, and it also rebuilds the symbols of the implicitly used "Default" unit, which holds the print routines. The internal unit's table of registered routines is rebuilt each time as well. Under a server that compiles a page per request, this setup work outweighs the script itself. The symbols should be built once and shared across compilations and threads. Routines registered later must still reach the next compilation, and programs compiled earlier must keep working.

Right now each configuration's SystemTable() calls CreateSystemSymbolTable() the first time it is asked, so each configuration, and probably each component, gets its own fresh system table. The script component falls back to TtvsEmptyUnit::CreateUnitTable for its own unit, and that presumably fills a new table with the print functions on every compile. A FIXME in the internal unit already names the same waste for registered routines. Nothing a compilation does changes these symbols, because they are only looked up. So I can build them once into a prepared TStaticSymbolTable and hand each compilation a fresh TLinkedSymbolTable over it. That keeps per-compilation additions out of the shared table.

The system table comes first: SystemTable() switches to SharedSystemSymbolTable(), which returns a process-wide instance. Because the sharing key is the system table pointer, the cache is keyed on that pointer, and a different system table triggers a rebuild.

The component's own unit can only use the shared table when its symbols are exactly the default ones. That means the result type's dynamic type is TtvsDefaultResultType and the component has no dependencies. Otherwise I keep the old path through TtvsEmptyUnit. For the shared case, a small function-local static cache guarded by a mutex builds the table through AddPrintFunctions plus Prepare. The table keeps its parent system table alive, so storing a raw pointer for comparison is fine while the table is held.

In the cache I reset the members before rebuilding, so that a throwing build leaves no stale cache behind. The internal unit follows the same pattern. Registration drops its cached table, and programs already compiled keep the linked table they hold through the reference.

I also adopt the updated APIs: result->ToU16String() directly, and info.Execution().AsProgramExecution().

The tests need to check three things:
- Repeated requests return the same static table, and another system table gets a different one.
- A routine registered after a compile is visible to the next compile, while a program compiled earlier still runs.
- Several threads compiling and running the same page, each with its own component, all print exactly what a lone run prints.